Depth sorting does more memory traffic than it needs to. Both the single-threaded and the parallel bucket sort write a bucket number back into every input key during counting, then read it again to scatter. That is a full extra pass of writes over all the keys, and on large frames it competes for bandwidth with the rest of the render. The keys should only be read. The parallel sort's output must still carry correct buckets. Separately, the workspace reservation should size storage for the new per-band figure lists instead of the old per-figure band spans.

Today `BucketSort` counts by computing `bucketOf(keys[k].Depth)` and storing it in `keys[k].bucket`. It then builds prefix starts and scatters by reading that stored field back. `ParallelBucketSort` does the same in its counting pool pass, storing the bucket and counting by `bucket >> fineBits`. Its scatter reads the stored field. So every key's cache line is dirtied once just to pass a small integer from one loop to the next. Recomputing `bucketOf` from the depth is cheap next to writing back a whole array of keys, so I would rather call it twice and keep the input read-only.

In the parallel sort the bucket is probably still wanted downstream, since `fineBits` suggests a finer pass within each range that reads it. So the scatter should compute the bucket once and write it into the element it places in `sorted`, building `DepthKey{Depth, index, bucket}` there. That write costs nothing extra because the element is being written anyway. The serial sort copies `keys[k]` as-is into `sorted`, so the bucket field there is no longer refreshed. I need to confirm that `FinishAscending` and any caller of the serial path never read `bucket`. This is only correct if `bucketOf` is deterministic, returning the same value for the same depth on both calls. It also assumes the counting and scatter passes see identical buckets; if they disagreed, the starts would overflow.

The drawing side is moving from one first/last `BandSpan` per figure to per-band lists of 64-bit entries, with counts per part and band. So `Reserve` has to stop preparing `bandSpans` and `partFigures`. It should prepare `bandLists` at `MostBands(threads) * segments` and `bandCounts` at `kDrawPartsPerThread * threads * MostBands(threads)`. The product `threads * MostBands(threads)` is formed before the cast to `size_t`; that is fine at realistic thread counts, but worth keeping in mind. `bandOfRow` exists in the workspace too. I need to check where it gets prepared, because it does not belong to this reservation.

A test should sort random depths, including duplicates and a single-bucket case, through both sorts. It should check that the output is ascending, that it is a permutation of the indices, that the input keys are left unchanged, and that every parallel output entry's bucket equals `bucketOf` of its depth. Rendering with a reserved workspace should not need to grow any array during the frame.